Comparing boxed values of different classes still spends too long confirming the other object's type. Cross-class comparisons are slow, and even the same-class check pays for RTTI. I want the check to be cheap in every case, keeping the same error when the classes don't match.

Right now Other first compares typeid(other) with typeid(Box) and, only on a mismatch, falls back to dynamic_cast. The same-class path is fast, but a subclass or a foreign class still goes through dynamic_cast. That can mean comparing type names across the hierarchy. The object model already keeps its own registry, where each streamable class is declared with its parent. So other.InheritsFrom(Box::StaticClass()) is a short walk up parent pointers. It handles exact matches and subclasses alike, so I can drop both RTTI paths and the typeinfo include. After the check passes, a static_cast to const Box& is enough. If it fails, the same EInvalidCast with the "Cannot compare X with Y" message is thrown.

This relies on every Box used here having a StaticClass and a registered parent chain. Any class missing its parent declaration would be wrongly rejected, so I still need to check the registrations. Tests should cover three cases: the same class compares, a registered subclass compares, and an unrelated class throws EInvalidCast with that message.